The account cards in the dashboard carousel always draw their icon, institution, name and balance in white. On some light gradients, such as the broker or checking gradient in the dark theme, that text is hard to read. Their shadow is also faked with a few stacked rectangles, so it looks banded, and it stays inside the card's own space instead of fading out softly. Card text should stay readable on every gradient, and the shadow should look like a real soft blur.

Today AccountCard's draw routine paints three stacked rounded rectangles of the gradient's first colour at falling alpha as its "shadow". It then sets white at 0.9, 0.7 and full for the icon, institution and name/balance. The shadow has to fit into kShadowRoom, the 12 pixels of allocation below the face, so a wider blur gets cut off. The white text fails on light gradients. The badge and the balance card have the same fixed-white problem.

I'll have the card describe its shadow as a DropShadow built by a static shadowOf(gradient): 8 down, blur 20, 35 %, the card's corner radius, in the gradient's first colour, painted from a kept mask. It has to be static so the carousel can ask for its reach before any card exists, through shadowReach() and kShadowOffset. The shadow then reaches past the allocation. I could grow kShadowRoom to hold all of it, but that would also move every card's face. Instead, on_size_allocate widens the clip for the face, and the carousel adds top and bottom margins (reach minus offset above, reach plus offset minus the room below) and grows its size request to match. For the text I'll use AppTheme::textOnGradient(colours, opacity) everywhere in place of the fixed white.

A test should pin down which gradients get white and which get dark text. For example, broker and checking in dark get dark text, while line_of_credit and the light-theme ones get white. It should check that the main colour is opaque, that faint text never ends up fainter than asked, and that the 0.7 variant composited on the first colour still reaches a contrast ratio of 4.5.